The help walk test that pins which help topic F1 asks for in each place reached through the program's menus and commands does not cover two dialogs. One is "Bearbeiten > Feldinhalte kopieren...", the copy of field contents. The other is the tab-width dialog opened from the memo editor's "Optionen". Both should be checked to ask for their own topics, "Feldinhalte kopieren" and "Tabulator-Weite", so that a wrong help mapping for either dialog is caught.

The walk test's rule 2 lists the places reached through menus and commands that must each ask for the topic that describes them. It already drives the import wizard's first page through a menu and presses F1 in the modal via F1InModal. It does not reach the copy of field contents or the memo editors' tab width, so their help mapping is untested. I add both to the list in the header comment and add two checks next to the import wizard one. The copy dialog opens through Menu with "&Bearbeiten" and "&Feldinhalte kopieren...". The tab-width dialog belongs to the memo editor's "Optionen", which the frame's menus probably do not reach at this point in the walk. So I send WM_COMMAND 11109 straight to the frame instead of opening a memo editor first.

I need to confirm that 11109 is the command id that opens that dialog. I also need to confirm that the frame routes it while no memo window is active. If it doesn't, F1InModal never sees a modal and the check fails. Each check should pin the exact topic name, "Feldinhalte kopieren" and "Tabulator-Weite", and carry a readable label for the failure message. Both checks go before the "Fenster > Alle schließen" step, so a data window is still open when they run.